Opening a document or pasting contraptions can exceed the memory budget. The pre-load scan can miss lines whose values are padded out very long. After reading, each contraption is counted without its values or the sound file they name. A crafted document or clipboard could therefore load far more than allowed. The budget should hold on what is actually read.

Today Scan reads each line with ReadLine capped at kLineLimit, which is kTypeLimit plus 2 plus 8192. A line padded with spaces before the sound file's name is probably misread or cut short, so the scan undercounts. The later count in ReadContraptions also falls short, because it adds Maker().InstanceMemory() with no values, so the sound file a contraption names is never charged. I'll let Scan read whole lines by passing std::string::npos. The limit is not needed, since the document itself is already read with a size bound (kMaxDocumentBytes), and both limit constants can go.

For the count after reading, I'll add a static MemoryOf(const TGardeningContraption&). It writes the processor's properties into an ostringstream and hands that text to InstanceMemory along with SoundFilePaths' document directory. The cost then comes from the values as actually read, not from a second parse of the text. ReadContraptions and PatchFragment::Paste both call it and stop as soon as the total goes over the budget, before that contraption is placed. That is why this file now needs sstream, SoundFilePaths.h and TGardeningContraption.h. Tests should cover two cases: a document whose padded line names a large sound file is refused or cut off at the right contraption, and a paste over budget leaves nothing pasted.